When a save to the app data folder is interrupted by a crash or kill, the hidden temporary file it was writing stays there for good. These leftovers pile up over time. At start-up the app should clean up stale leftovers of its own saves, and leave every other file alone.

The header already declares write_file_atomically. It writes to a temporary in the same folder and renames it over the target, so the target is always whole. But a process killed between creating the temporary and renaming it leaves a ".target.XXXXXX" file behind, and nothing ever removes it. I will declare two things. One is a predicate, is_temporary_of. It accepts exactly "." + target + "." followed by six letters or digits, and rejects five or seven characters, other characters, non-hidden names, a different case and extra segments. The other is remove_stale_temporaries, which takes a folder and a list of target names. The autostart code keeps its own predicate because its temporaries use a pid-and-hex form, and it probably shares the same stale-file helper.

The sweep runs at start-up in setup_app. By then the single-instance lock is held, so no other instance of the app is saving. Even so, a file written only seconds ago may belong to a save that is still running, so the test expects only old files to go. It also expects the sweep to leave directories, symlinks, the files symlinks point to, and nested folders untouched. A folder that does not exist is not an error.